The test support code is not formatted consistently with the project's clang-format style. A formatter check or a plain reformat run produces noise in these files. Bring the MJPEG test server header, and the other test files with the same drift, in line with the style, without changing behaviour.

In the CMjpegTestServer header the closing brace of the httplib forward declarations has no trailing namespace comment. Brace initializers such as mainSize, m_nActive and m_nRequests have a space before the brace. Trailing comments are padded with several spaces. The formatter wants one style for each of these: a "// namespace httplib" comment on the closing brace, no space before a braced initializer, and a single space before a trailing comment (or alignment where neighbouring comments are aligned). The other test files drift the same way, with long expressions past the column limit and chained .arg() calls on one line, so they probably need the same reformat. I am doing this by running the formatter rather than editing by hand, so the result matches what the check expects.

Nothing semantic changes. The initial values stay the same: nPort 0, mainSize at kMainWidth by kMainHeight, bTextured false, and both atomic counters at 0. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over these files should report nothing.